When a script run with the sheet option clicks Clear, the design fields are emptied, but the sheet's extra secondaries and centre tap survive. The window's 清空 drops them as well. A scripted Clear should behave the same way, so that saved and printed sheets match.

Right now RunAction only takes the MemoryStore and the Action. For Button::kClear it calls ClearDesign(store) and nothing more. The sheet choices live in a separate SheetChoices value that RunCalcTool holds. The script loop never hands that value to RunAction, so a Clear cannot reach the extra secondaries or the centre tap. I give RunAction a SheetChoices& parameter, and on kClear I call ClearSheetChoices(choices) right after ClearDesign. The script loop in RunCalcTool then passes its choices through. I prefer this to resetting the choices separately after the loop, because Clear can come in the middle of a script, and later actions should see the cleared state.

ClearSheetChoices probably needs a look to confirm it leaves the enamel grade and steel grade alone, as 清空 does. A test should load a design with extra windings and a tap, then script a Clear. It should check that two windings remain, that the tap is null, and that enamel_grade and steel stay unchanged.